The biquad binaural filter is spending too much time per voice. Its process call walks the block one frame at a time and runs the fractional delay and the six-section biquad cascade separately for every single sample pair. Each step reloads and stores filter state in the objects and shifts history arrays. With several HRTF-positioned voices this becomes a real cost on the audio thread. I want the filter to handle a whole block at once and produce exactly the same interleaved stereo output as now, including when no delay line is allocated.

Right now BiquadBinauralFilter::process copies each mono input sample into a left and a right variable. It passes them through FractionalDelay::process in place and then hands the pair to BiquadSOS6::process, which writes into the output. Both inner calls work on one frame. The delay indexes its two lines through an array of sample pointers and bumps m_read and m_write through members every time. The cascade writes the input into m_x[0], walks the sections per ear through pointers into m_y, and then shifts m_x and every m_y[s] down one slot. None of this state can stay in registers across frames, so the per-sample cost is mostly bookkeeping.

I'll replace both per-sample entry points with block versions. The delay takes the mono input and writes interleaved pairs straight into the output buffer. The cascade then filters that buffer in place, so process becomes two calls. For the delay I loop per channel on the outside, because the two lines are independent and do not interact. Ordering channel 0 fully before channel 1 therefore gives the same values as interleaving them. Inside the loop I keep the read index, write index, all-pass coefficient and the previous in and out values in locals, and write them back once at the end. The write index is shared, so each channel starts from m_write. After both channels I advance m_write by frames modulo m_length, computing in 64 bits so the sum cannot wrap. That matches what stepping and wrapping frame by frame would give.

For the cascade I go the other way and keep both ears side by side in the innermost loop. The two chains are independent and identical in shape, which makes that two-lane body a natural fit for the compiler. I copy the coefficients into a local array of the same [sections][5][2] shape that the old code indexed m_coeffs[s] as, and load only the two delayed outputs per section plus the two delayed inputs. Per frame, each section consumes the previous section's current output together with that section's old y1 and y2 as its x history. That is exactly what the pointer juggling did before. The gain is applied to the last section's output. Only history slots 1 and 2 are written back now, and m_x[0] and m_y[s][0] stop being updated. clearHistory still zeroes everything, but I should check that nothing else reads slot 0.

The zero-length delay is the main edge case. The old process returned early and left both samples equal to the input, so the block version must explicitly copy each input sample into both halves of the pair before returning. Otherwise the cascade would filter stale output memory. Another case is a read index equal to the write index. The sample is written before it is read in both versions, so that behaviour is unchanged. The all-pass branch stays per channel and is hoisted into a constant flag.

The header comments and signatures need to describe the new contract: mono in to interleaved pairs for the delay, and pairs in place for the cascade. The old per-sample methods go away, so I need to check for other callers. I may also want small read-only accessors, such as the delay's maximum and the dataset's sample rate, so tests can rebuild a reference.

Tests should pin down that block output equals a straightforward per-sample reference for both the integer-only and the fractional all-pass paths. Splitting one long block into uneven smaller calls must give identical samples, which catches any mistake in carrying read, write, all-pass and biquad state across calls. A zero-length line must yield the input duplicated on both ears. An end-to-end check with a real dataset is also worth having: an impulse placed to the right should come out finite and stronger in the right ear.